The hour-to-degree factor of 15 is written as a bare literal all over the code. That includes the manual coordinate entry in the Find Coordinate dialog's GoToCoordinate. These magic numbers should be replaced with one shared, named meaning so the conversion reads clearly and stays consistent everywhere.

In FrmFindC::GoToCoordinate, the manual branch builds the longitude from the three TxtNLon boxes as hours, minutes and seconds. It then multiplies the sum by a bare 15 to get degrees. The value is right, but the 15 says nothing about why it is there. The same literal, sometimes written 15.0, appears in the sidereal-time, coordinate-conversion and catalog-parsing code, and in FrmPoint's RA entry. I want all of these to use astro::kDegreesPerHour, the shared constant in the astro constants header.

Only the multiplier changes here. The hours-minutes-seconds summation stays as it is, and so does the latitude sign handling through TrimBlanks and starts_with('-'). The line gets longer, so I'll rewrap it. Files that don't already pull in the constants header need the include. This file probably has it already through other astro headers, but I should check. One caution for the other call sites: in places with integer math, such as a / 15 in the calendar axis labels, switching to a double constant means casting back to int. A test should pin down that 1h 30m 0s still gives 22.5 degrees.